Opening a picture only works out the real format for JPEG and BMP files whose extension lies. GIF, PCX, ICO and CUR files with a misleading name should also open and show stretched. Users often have files with wrong extensions, and these should still display.

The test EachKindShowsStretchedWhateverItsNameSays loops over cases, each with a fixture, a misleading name and a pixel tolerance. Today it only checks a JPEG saved as .bmp (tolerance 12, since JPEG is lossy) and a BMP saved as .jpg (tolerance 0). The loader probably chooses a decoder from the file's content rather than its extension, but that has only been proven for those two formats. I want GIF, PCX, ICO and CUR to behave the same way: each is detected by content and still stretched to fill the view.

I'm extending the table rather than writing separate tests, because the loop already gives each case a SCOPED_TRACE and reuses the same setup. The new cases swap GIF and PCX with each other. ICO is named .jpg and CUR is named .ico. Pairing ICO and CUR matters because the two formats have nearly identical headers, so the sniffing has to tell them apart or treat them the same. All new formats are lossless, so their tolerance is 0. New quadrants fixtures in those formats are needed, and if the content sniffing or the decoders don't yet cover these formats, they need a look too.